When a window deletes a mail, it sends "DELE n", meaning the n-th row it showed in its last listing. If another mail program has deleted or added messages on the server since that listing, message n is now a different mail, and the wrong one gets deleted without any warning. A deletion should only go ahead when message n on the server is still the mail that was listed at that position. If it is not, or if the message is gone, nothing should be deleted and the user should get a clear "not deleted" message.

Today listMailbox fetches UIDL and TOP for each message and returns the records. The server's message numbers go back to the window, and the window later deletes by that number. POP3 numbers only hold within one session. So between the listing session and the deletion session, a position can point at another mail. The listing already has the UIDLs, since it uses them for its cache. I can keep them per transport and per mailbox, keyed by server (trimmed, lowercased) and account. Then, before sending DELE n, the deletion asks "UIDL n" and compares the answer with the UIDL listed at n. On a mismatch or an -ERR it refuses and QUITs without sending DELE.

The code suggests another way: run a full UIDL listing inside the deletion session and look up the number by UID. That would cost more for big mailboxes, and it still would not tell us which row the user actually saw. Asking the single "UIDL n" is cheaper and checks exactly the claim the window makes. After a successful DELE n, the rows behind n move up by one in the next session. So the stored list has to drop entry n, but only if it still holds the uid we just checked. When the listing had no UIDLs, I forget any stored list rather than keep a stale one. Records are kept per RealMailTransport pointer, which means the destructor probably needs to call forgetAll. The store is a mutex-guarded singleton because transports may run on worker threads.

Open points: what to do when nothing was listed for that mailbox, or when n is past the end of the stored list. The listed() lookup then returns an empty value, and I still need to decide whether that refuses or proceeds. Also, the refusal text must never echo the password, even though the test account's password appears in the login script.

The test should run these cases in order. List three messages a, b, c. Delete 2 and see it succeed with 削除しました. Delete 2 again: the stored list now holds c at 2, but the server says d, so the result is 削除しませんでした and no PASSWORD appears. List again, then delete 3 while the server answers -ERR, which is also refused. At the end the scripted server should have received exactly one "DELE 2" and no "DELE 3".